The world generator's rock layout depends on which compiler builds it. Each rock's size and turn come from several random draws made inside one call, so rocks.ase can differ between toolchains. The same seed should give the same world everywhere.

In WriteWorld, each of the 24 rocks is placed with one Prism call. Four of its arguments each call n.Next(): the base, top and height sizes and the final turn. C++ leaves the order in which a call's arguments are evaluated to the compiler. So which draw feeds which parameter depends on the build, and the rock shapes in rocks.ase change with the toolchain. The angle a and distance d are already separate statements, so they are not affected.

The fix is to make one draw per statement into named locals and pass those to Prism. I take them in the order turn, height, top, base, which is the reverse of the argument order. That matches what a compiler evaluating right to left would have produced, so existing output from such builds probably stays the same. Any other order would also be deterministic, but it would shift every rock. A short comment should explain why the draws are split out, so nobody folds them back into the call. A test should check that the rock output for a fixed seed is identical from run to run and from build to build.